Playing a sound holds up the game. A bell code, played one group after another, blocks the player's input until the last bell has rung. Sounds should play in the background while the game and its input go on. Bell codes must keep their rhythm, and switching sound off should silence them at once.

Today the platform interface offers PlayWave, which plays a file synchronously to its end. The Win32 host keeps painting and timers going during a sound, but it pumps with PumpNoInput, so the player's keys wait. The bell code helpers call PlaySound and then Pause for the gap, so the game sits through every group and every silence. The cause is the synchronous contract itself. Making each wait shorter would not fix it, so I am replacing PlayWave with QueueWave(fileName, silenceAfterMs), which returns at once. The gap travels with the sound it follows instead of being a Pause on the game's clock. An empty name queues pure silence, which lets a lead-in be queued. A sound's length should be taken from the file (WaveLengthMs), not from what the audio system reports, so that groups keep their spacing. A missing or unplayable file is skipped rather than stalling the queue.

I also need StopSounds to silence the current sound and drop everything queued, for when sound is switched off. Every implementer has to change. In the headless host a sound takes no time: it reports the file and ignores the silence. The Win32 and Qt hosts hand the request to their players. A test should check that a code's groups reach the queue with their gaps and that the virtual clock does not move.